Several ways of closing the program's windows go wrong. The window manager's close request on the built-in file dialog (Alt+F4, its close box) should act like Cancel: the dialog closes, and the save it was opened for ends unwritten and says so. Ending the program while windows are still open (the report preview, its PDF or HTML dialog, a quit question, a guide) has aborted, and should instead close them quietly without answering any of them. A close request made while a question or file dialog is open should not ask over it. It should wait for that answer and then carry on.

Today QuitGuard::request only holds back while it is asking its own question, or while its own "저장하기" save is under way, where saveShowing decides. It does not see any other question of the program that is open at the time. That includes the report preview's own PDF or HTML file dialog, the overwrite question, and a plain message box such as the AUTO completion notice. So a close over one of them either asks a second question on top or goes straight on. Both are wrong, because the user is already being asked something. With the guard learning to look for an open AlertWindow or FileChooserDialogBox among the modal components, or an open FileActions dialog, and to wait for the answer, I want tests that drive it through real windows rather than only the GuardRig fakes.

The fakes pin the guard's logic, but the failures that matter here come from the framework's real peers and modal manager. The first is what handleUserClosingWindow does on the built-in FileChooserDialogBox. The second is whether the one waited on really is the front modal component. The third is what deleting the remaining windows at the program's end does to a dialog a chooser still holds. The comment I want in the end-of-program test says that dialog could be freed by the framework as well, aborting the program. So these tests belong with the other display tests and skip through whyNoBuiltInDialog when no display is available.

For the close request on the built-in dialog, I call handleUserClosingWindow on its peer, as the framework does on WM_DELETE_WINDOW. I then expect written to arrive as false within the loop, the dialog to be gone, isDialogOpen to be false, and the status text to start with the cancel message "저장을 취소해 세션을 저장하지 않았습니다.". The cancel path should feel the same to the user whichever way the dialog is dismissed.

For the program's end I loop over the cases that can realistically be left open. These are the preview alone, the preview with its PDF dialog, the preview with its HTML dialog, the preview with the quit question over it, and a guide opened through launchDialog. Each case runs the application's remaining-window cleanup, and every SafePointer must be null afterwards. No modal component may remain, and no file dialog may count as open. The quit question's callback fails the test if it is called, because closing at the end must not count as an answer. I run the pending messages between cases so that one case's leftovers do not leak into the next.

For waiting, I build a real MainWindow and replace the guard's quit with a counter. The preview alone is not a question, so closeButtonPressed must quit at once. With the preview's PDF dialog open, or a message box over the preview, programQuestionOpen must be true. The close must then leave quits at 0 with isWaiting true, and the open one must be the currently modal component. Dismissing it with exitModalState must then let the quit through within 10 seconds and clear waiting. After each case the preview is closed so the next starts clean.

Two helpers keep this readable. One shows the preview over nothing and finds its DialogWindow. The other clicks the preview's PDF or HTML button and waits for its FileChooserDialogBox. Each returns null on failure so the tests can assert that the window actually opened. tolerateXErrors stays on throughout, since destroying windows under a window manager can raise harmless X errors.